A recording's 30-second limit notice or failed-write notice can still be waiting on the UI thread when the user has already pressed REC twice: once to end that recording, once to start the next. When the stale notice runs, it ends the new recording, which the user never asked for. A notice should act only on the recording it came from. A failed write should still be reported to the user.

Today the writer's failure callback and the limit callback post work to the UI thread. That work checks only that the recorder is still alive through the `m_alive` weak pointer, then calls `m_onWriteFailed` or `m_onLimit`. In SyncView one `CCaptureRecorder` serves both recordings, so the recorder outlives the first one. A REC press handled during the encode runs ahead of the posted work. The old notice then lands on the new recording and ends it. Resetting `m_alive` for each recording would be awkward, since it guards the object's lifetime rather than a single recording.

I will keep an atomic counter, `m_nRecording`, and bump it in `OpenAviFile` before `m_pSession->Open` starts the writer. Each posted lambda captures the count for its own recording and calls the handler only if the count has not changed. The error message box should still appear regardless, because the failure really happened. The header comments on both callbacks need to say they are skipped once another recording has opened.

The test should run both cases, limit and failed write. It must hold the first notice pending, start a second recording whose writer is stuck in its first write, and then run the pending work. The second recording must still be running afterwards, and the error must appear only in the failed-write case.